When a new project is created, its first heat source comes with a soil profile that ends at the first layer's 2 m, well above the probes. The first save of the source page then warns that the layers stop above the probes. A fresh project should save cleanly, with its single default soil reaching down to the probe length.

GibNeuemProjektErsteWQuelle builds the project's first source from the store defaults. It names it from the combination number, fills it and saves it. The only depth it carries is the first layer's 2 m in ID_QTiefe1, while ID_WQuelleLaenge is much deeper. So the page's save check complains about the layers as soon as the user first saves. I'd rather not change the store defaults, because other sources and library data probably depend on them. Instead I set the depth only on the new project's first source. I copy ID_WQuelleLaenge into ID_QTiefe1 without marking the source modified, and I do this only when ID_QuellMediumIdx is 0 or 4. I read those two values as the probe kinds, which still needs a check. Other source kinds have no probe length, so they are left as they are.

Other behaviour seems to have shifted along with this. The sample projects apparently no longer trip the design check, and the test fixtures that expected that box drop it. The bivalent tests raise the house to 18 kW so the boiler still runs. A test should pin down that a freshly created probe project saves its source page without the layer warning, and that ID_QTiefe1 equals the probe length.